The thread manager's idle workers all wait on one shared condition variable and a single "work available" flag. Every hand-over of work goes through that one lock. Whoever gets woken is arbitrary. Workers also poll on a fixed 500 ms timer that tests cannot change, so a lost wake-up only shows as a slowdown, never as a failure. Table job queues wake a worker on every batch, even when the workers already in a turn will take those jobs. I want each hand-over to reach an idle worker quickly and without contention. No wake-up should be wasted, and tests should be able to catch a lost wake-up as a hang.

Today the scheduler keeps one `workMutex`, one `workCondition` and an atomic `workAvailable`. `selfPollingWorkerLoop` sleeps on that condition with the file-level `kWorkerPoll` of 500 ms as its timeout. `notifyWorkAvailable` wakes one worker and `addTask` wakes them all. Every waker and every sleeper meets on that one mutex. The condition variable picks whichever sleeper it likes, so the warmest, most recently idle thread is not preferred. Because the poll fires every half second anyway, a wake-up that is lost in a race is hidden. Nothing in the tests can tell a missed notification apart from a slow one.

I want each worker to have a parker of its own: a futex word holding empty, token or sleeping. A waker then touches only its target's word. The idle workers sit on a stack under `idleMutex`, with `idleCount` mirroring its size. A waker that sees zero idle workers returns without taking any lock, which is the common case under load. Waking the last worker to go idle favours a thread whose caches are still warm. The parkers live in a vector owned by the manager, not on the worker threads' stacks. That way a waker that has already popped a worker off the stack can still call `wake()` after that thread has exited during shutdown. I considered keeping one condition variable per worker, but a bare futex word keeps a pending token for the worker's next sleep. A wake-up that arrives while the worker is still awake is then never lost, and at worst the worker makes one extra pass.

The race that matters is a worker deciding to go idle just as work is handed over. So `idle()` registers on the stack first, then looks for work once more, and only then sleeps. Work handed over before the registration is found by that second look. Work handed over after it finds the worker on the stack. If the second look finds something, the worker must take itself off the stack with `leaveIdle`. If a waker already popped it, `leaveIdle` returns false. The worker then owns a token it did not use, which only makes its next sleep end at once. That is harmless, but it is why `wakeUps` is counted at the moment the waker takes the worker, not when a timed poll ends.

Table queues call `notifyWorkAvailable` after every batch. When the workers already in a consumer's turn will take those jobs before they end the turn, a woken worker finds nothing and goes back to sleep. That costs the waker more than it gains. I will add an overload that takes the task and wakes nobody when `coveredByItsWorkers` holds. That check needs a per-task `workersInTurn` atomic that wakers can read without `tasksMutex`, and a bound of 16 jobs for each worker in the turn. `TMCdmTable::queueJobs` switches to the overload. Calls with no task keep the old meaning but wake only an idle worker. If none is idle, the busy workers look again at the end of their turn, so `runTurn`/`endTurn` probably needs a look to make sure that holds.

The poll interval moves into `ThreadManagerOptions::workerPoll`, still 500 ms by default. A test can then set it to hours, so a lost wake-up turns into a hang that the test's safety bound catches. I will also expose `idleWorkers()` and `wakeUpsGiven()` so tests can wait until workers are really parked before handing work over.

The tests should rerun the producer/consumer item count with polling effectively disabled. They should hand items to a consumer one at a time after `eventually` sees every worker idle, and check that each item is taken. They should also check that a covered consumer's `notifyWorkAvailable(task)` gives no wake-up, and that `addTask` wakes every idle worker.